Each benchmark program's main repeats the same setup: it builds the repeated-run arguments, initialises Google Benchmark, rejects unknown flags, runs the benchmarks with the figure reporter and shuts down. One shared entry point should do this, so the programs cannot drift apart.

Every benchmark main currently creates `BenchArguments` with 5 repetitions, calls `benchmark::Initialize`, returns 1 if `ReportUnrecognizedArguments` complains, runs with a `FigureReporter` and then reads `reporter.figures`. They already differ. This one calls `benchmark::Shutdown()` at the end of main, after printing, while the others call it right after the run. I'll move the sequence into a helper in the bench support code. It returns `std::optional<Figures>`: empty when there's an unknown argument, so each main can still return 1, and otherwise the figures moved out of the reporter. Returning the figures by value means the reporter no longer has to outlive main's printing, and `Shutdown` can run inside the helper before any output.

The header needs `<optional>` and the source needs `<utility>` for the move, and every main must switch over. The early-exit path has to stay as it is: no run, no printing, exit code 1. A test should check that an unknown flag gives nullopt and a normal run gives figures whose `Names()` match the registered benchmarks.